Two test cases in the notice window tests, the start-up bottom-right one and the exit-opens-links one, build their `started_with_notice` argument on lines that run past the project's line-length limit. They should be wrapped to fit the formatter's style. Test behaviour, and the notice text and flag strings passed in, must stay exactly the same.

The start-up test builds `started_with_notice` from one long literal holding the 17inform and tsspublicinform sections, all on the constructor line. The exit test joins a prefix, a 是/否 choice and a download-address tail into an argument that spans a continuation line aligned under the open parenthesis, and that line is still too wide. This is purely a layout problem. Nothing about parsing or what the test asserts is wrong.

I break right after the opening parenthesis and move the argument onto its own indented line or lines. That is probably what the formatter would produce itself. I do not split the string literals into concatenated pieces. Splitting could introduce a typo, and it would make the marker-delimited notice text harder to read. The byte content of every literal, including the Chinese text and the `$`-separated links, must remain identical. The existing assertions, such as the check on `s.pages.fetched` and the empty `opened_links` check, need no change. Passing tests are enough to confirm nothing shifted.